When a folder is given on the command line, the send window does not queue its files. It treats the path as a single file and only checks whether it is one. The files below that folder should be queued with their layout kept, the same way a dropped folder now is.

In FirstActivation, m_lastFile takes the command-line path. If it is non-empty, CheckIsFile decides whether it goes to SelectFichier or down the other branch. Nothing in that path checks for a directory, so a folder passed this way is probably rejected or mishandled as though it were a file. Meanwhile AddImmediately now expands any directory it receives through ExpandFolder into files that carry their subfolder. It also filters unsendable names and reads the sizes. Dropped folders already reach it through AddDroppedPaths.

I won't write separate folder logic in FirstActivation. I'll check QFileInfo(m_lastFile).isDir() before the file branch and pass the folder to AddImmediately, which means adding the QFileInfo include. Plain files keep their current route through CheckIsFile and SelectFichier. A test should start the window with a folder on the command line and check that its files appear with paths such as site/css/… below the destination.